Tone curves built from control points do not always give the values they are expected to give. Rounding in the spline arithmetic can land on the wrong side of a byte boundary, so a few entries of a curve's byte table come out one step off. A curve holding a single point also evaluates to that point's y everywhere, when it should evaluate to 0. I want both the construction and the evaluation of the natural cubic spline to give exactly the expected numbers, including at x values that fall exactly on a knot.

BuildCurveSpline now copies the usable points straight into the output vector. It keeps a point only when its x is strictly greater than the last one kept, so equal or backward x values are skipped. It then solves for the c coefficients, which are half the second derivative, using mu and z arrays, in the textbook form where l is 2(x[i+1] − x[i−1]) − h[i−1]·mu[i−1]. Back substitution fills b, c and d, with c = 0 at both ends. EvalCurveSpline clamps x to the end knots. It then binary-searches for the last knot whose x is at or below the target and evaluates that segment in Horner form. As algebra this is a correct natural spline. The trouble is the floating-point path, which does not give the values the curve has to give. A byte table taken from it through EvalCurveSplineByte can differ by one wherever a value sits near a rounding edge.

I will rewrite the solver around the second derivatives M. For each interior knot I take mu = h[k]/(h[k−1]+h[k]) and lambda = 1 − mu. The right side is 6 times the difference of the two slopes, divided by h[k−1]+h[k]. Forward elimination keeps q and u, and back substitution starts with M = 0 at the last knot. Each segment then gets d = (M[k+1] − M[k])/(6h), c = M[k]/2, and b = slope − h(h·d + c). I could tweak the existing mu/z loop instead, but its operations come in a different order, so it cannot produce the same rounding. The point of this change is the exact sequence of operations. For the same reason, evaluation changes from Horner to y + b·t + c·t² + d·t³.

The segment lookup matters as well. The new search finds the first knot at or right of x and uses the segment before it. A target that sits exactly on an interior knot is then evaluated as the end of the preceding segment, with t = h, and not as the start of the next one with t = 0. The two differ only by rounding, but that rounding is what this change is about. The clamps at both ends stay. Because of the clamp, the search always lands past index 0, so first − 1 cannot underflow.

The filtering of knots moves into a separate vector. The output is assigned that many zeroed segments, and y and x are copied in at the end. This has a deliberate effect: a single usable point leaves one all-zero segment, so the curve evaluates to 0 and not to that point's y. An empty input still gives an empty spline, and evaluating an empty spline returns 0. With two or more knots, the last entry carries only its x and y, with b, c and d zero. It is never used as a segment. Skipping equal x values keeps every h positive, which means hk + hk1 and 6h are never zero.

Callers probably depend only on the two functions and on the segment struct, whose fields do not change. I still need to check anything that builds a curve from a single point, such as default curves or loading a file with one point, because that curve now reads as 0.

Tests should cover several cases. They should check exact values at knots and between knots for a known set of points, and the full byte table of a representative curve. Two points should give a straight line. Duplicate or backward x values should be dropped. A lone point should evaluate to 0 everywhere, and x outside the range should clamp to the end y values.